When a send-box job was sent with the content's Word document, the Preview button only shows the mail preview with its text and HTML parts. The user cannot see the Word document that was actually sent. Such jobs should open a preview that shows the Word document merged for each address.

Today frmSendbox::onPreview always calls Preview().lm_mailview with the connection string, PreviewSql(number), the content number and the account signature. The comment there admits that Word documents have no preview of their own in this path. There is now an lm_docview module whose window merges the content's DOC_FILENAME into the word processor for the selected address row. I want the send box to use that window when the job's UseContent column is "2", which is the Word-document case. Every other value keeps the existing mail preview.

lm_docview::Preview() exposes an lm_mailview entry with the same four arguments, so the call site keeps its shape. That is simpler than adding a separate button or a selector for which preview to open. I need to include lm_docview.h and replace the stale comment.

A test should pin down that a UseContent of "2" opens the document preview and any other value still opens the mail preview. How UseContent is stored in the grid still needs a look.